When a debug session starts, the program's console window is not readable as the program writes to it. This happens when a build has left the output window open. Other windows, such as device panels, the debugger or the output window, can lie over the terminal's text. Opening a device window can also bring the active window back over the ones opened before it. The console should show its whole text, inside the MDI area's viewport, on a large or a small screen. The keys must still go to the debugger window.

Today DeviceWindowSet::sync creates a container for each device handle that has no window yet and shows it. It never raises these windows. The simulator's MDI area activates each window it shows and then hands activation straight back, so opening one device window can put the active window back over the device windows opened before it. Then SldController::startDebugging shows the debugger's subwindow and makes it active, which puts the debugger on top of the console. The output window from a prior build can also stay above it. The result is that the terminal's text sits under other windows at the moment the program starts printing.

I don't want to make the terminal the active window, because the keys have to stay with the debugger. Raising a window changes only the stacking order, not the focus, so that is the better lever. I'll give DeviceWindowSet a raiseAll that raises every device window, non-terminals first and terminals last. That way, where a panel and a console overlap, the console's text wins. sync calls it once, after the loop, only if it opened something. startDebugging calls it right after activating the debugger, so the debugger keeps activation while staying underneath.

The test runs at 1600×975 and at 1024×675 with the output window open, and waits briefly because device windows sync on a timer. It finds the terminal subwindow by objectName "TovrelTerminal" in StackingOrder. It checks that the terminal's widget rectangle lies inside the viewport, that no later subwindow's geometry intersects it, and that the active subwindow is still the debugger. Between iterations it closes the session and waits for the manager to be visible again.